The game program keeps its wave output, music and joystick in a member named and typed as an audio-only object. A joystick is not audio, so the name misleads anyone reading the program. The devices owner should be named for what it actually provides.

Today GameProgram builds an AudioDevices member, audio_, from options_.programDirectory. It hands audio_.waveOut(), audio_.music() and audio_.joystick() to the GameShell through ShellPorts. It also registers an onMusicEnd callback on audio_, which queues the music-end task onto the window's thread with QMetaObject::invokeMethod. The joystick makes "audio" the wrong word. The owning type and its header are moving from game/audio/sdl/audio_devices.h to game/devices/game_devices.h as GameDevices, so this file has to follow.

I am only renaming the member to devices_ and updating its uses: the constructor initializer, the three port accessors and the onMusicEnd registration. The order of the ShellPorts fields, the construction argument and the queued-connection behaviour all stay as they are. The header's member declaration and its include change along with this. Member declaration order stays as before, so initialization order is unaffected. A build of the game program and a quick check that music-end handling still fires on the window thread should be enough to confirm it.